The tests look up UI texts by bare numeric ids. The calculator test's P-wave-only case, for example, checks its refusal hint against LoadString(60929). A reader can't tell which message is meant, and a renumbered table entry would quietly point the test at the wrong text. Tests should refer to strings by readable names.

Right now the P-wave-only calculator test enters a Poisson ratio of 0.6 and recalculates. It then expects the E field to be empty and the hint label to equal LoadString(60929). That number says nothing about which message it is. Other tests use the same pattern: 1135 for the main window title, 60205 and 60206 for OK and Cancel, 1052 as a trigger. The fix is to give string ids named constants through a shared header, resources/StringIds.h, and have tests name StringId::poissonOutOfRange and its siblings. I prefer this to local constants in each test file because one table can't drift from the resource definitions. I still need to check that the header's values match the existing ids exactly.

This is a rename only, so the checks themselves stay the same. The test still expects an empty E field, the same hint text and the stored PWaveOnly setting of "1" after accept. Each affected test file needs the include. The other test files get the same treatment, and command ids like the download trigger become cmdDownload.